Converted files cannot carry a text watermark today. Users want to stamp their own text, such as a name or a notice, onto every file a batch produces. They need to set it in the editor, with a preview that shows it as the file will, or from the command line with --watermark. The mark must be held once for the whole process and apply to every converted item.

The main window's controller already keeps the disc catalogue, the chosen output profile and the current edit block that the editor and the command-line picture options write into. It has no place for a watermark. The conversion graph can now take one through SetWatermark and draws it into each video it builds, and the editor gains a watermark page. So the controller needs one process-wide value that both the editor page and --watermark can set, and that Start can later pass to the conversion window. I am making it a plain engine::Watermark member with a getter and setter, not a field inside CurrentEditSettings. The watermark belongs to the process, not to a row, so it should not be copied into or reset with each row's edit block in BeginEdit or EndEdit.

An empty text means no watermark. That is the default, so nothing changes until the user sets one. I also need to check that whatever starts the batch calls ConversionWindow::SetWatermark before Begin. While I am here I am making EndEdit's comment say that the row's Trimmed Length shows its trim. A test should pin down that the default is empty and that a value set through SetWatermark comes back unchanged from watermark().